The end-to-end tests each carry their own deadline-and-sleep polling loop: trace-line waits, window waits, dialog-row waits, and a local Eventually helper. The copies differ slightly in behaviour and clutter the tests. One shared polling helper is wanted so waits behave the same everywhere and stay short to read.

WaitForTraceLine in the IDE peer file runs its own loop. It sets a deadline from the timeout, checks whether TraceLines returns anything for the prefix, sleeps 20 ms, and repeats until the deadline passes. Other e2e files repeat the same pattern with 50 ms sleeps, and one defines its own Eventually. I am moving that helper into tests/support/eventually.h as test::Eventually. It takes a condition, a timeout, and an optional poll interval; the parameters tests call it without one, so the default is probably 50 ms. WaitForTraceLine becomes a single call that passes 20 ms, which keeps its current polling rate.

There is one edge case. The old do-while always checks at least once, even with a zero timeout, and the shared helper must keep that. The removed local Eventually checks before looking at the deadline, so it does. Once the loop is gone, the <thread> include is no longer needed here. The ad-hoc WaitForWindow in the dialog test can give way to WaitForTitledWindow. A small unit test should pin down three things: an immediate true, a timeout returning false, and at least one evaluation when the timeout is zero.